When a very large folder is opened, the page sorts the rest of the names right after it sends the first screenful. That sorting takes a processor for tens of milliseconds. It runs at the same moment the view is asking for that first screenful's thumbnails, so their decodes compete with it. The visible thumbnails therefore arrive later than they should. For large folders, the first screenful's thumbnails should be made first and the sorting should follow. The page must never be held up for long, for example when nothing is on screen, and closing the page must still stop it promptly.

Today GenerateIndexPage sends the first chunk and calls PrepareThumbnails for the first picture. It then goes straight on to order the rest of the names with the key maker. MakeThumbnail answers each thumbnail request as it arrives, but nothing in the page generator knows whether the view has asked for anything yet or whether decodes are still running. In a folder of tens of thousands of entries, that sort runs alongside the first screenful's decodes. The part the user actually looks at is the part that gets slowed.

My plan is to add a small shared counter of thumbnail traffic. It tracks how many requests are being answered right now and how many have been answered in total. An RAII guard at the top of MakeThumbnail keeps both up to date on every exit path, including the early return when there is no modification time. The guard notifies a condition variable each time it finishes. A new AwaitFirstThumbnails records the answered count on entry and waits until that count has risen and nothing is still in progress. That condition means the first burst of requests came in and drained. Waiting only for "no request in progress" would pass immediately, before the view has asked for anything.

The wait has to be bounded. A page that is not on screen never asks for thumbnails, so I cap the wait at 200 ms. I wake every 10 ms to poll the cancel callback, since cancellation does not signal the condition variable. A null callback is allowed. Requests from other pages also touch the same global counter, which is acceptable for a heuristic this short. The call site waits only when names.size() reaches LARGE_FOLDER (50,000), so smaller folders behave as before. It passes protocol.IsCancelled as the cancel callback. The header needs <functional> for the std::function parameter.

Tests should check these cases. The wait returns at the deadline when no request comes. It returns promptly once a request starts and finishes. It keeps waiting while any request is still in progress. It returns early when the cancel callback becomes true.